Spreadsheets made from a classroom quiz template can't be imported today. These templates put a title and instructions above the real header row. The workbook readers take the first non-blank row as the header, so the title decides how wide the rows are and the question columns go unrecognised. Both xlsx and ods sheets should find the true header row further down.

At present SheetReader in the xlsx reader hands rows to SheetRows, and ContentReader does the same for ods. SheetRows treats the first row with any text as the header. It fixes width_ to that row's size and trims every later row to it. When a one-cell title comes first, every question row gets cut down to a single field. That loss happens at read time, so the question mapper cannot fix it afterwards just by skipping rows. The choice of header therefore has to happen inside SheetRows, using a test that only the question code can supply. I'm passing a plain HeaderTest function pointer through read_xlsx_sheet and read_ods_sheet into the readers. SheetRows keeps title rows untrimmed until a row passes the test or max_title_rows rows have gone by, and then falls back to the current behaviour. With no test, nothing changes.

A few edge cases matter. The cell count has to use each row's own width while the title rows are still untrimmed. Repeated blank rows are still skipped. The question side needs a matching header_row that picks the same row again. Tests should cover a titled xlsx and a titled ods sheet, a sheet where no header row is found, and a plain sheet with no title.